The sources and tests are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses, while other lines already run past it. Some struct literals are squeezed onto one line, and short case labels sit beside their returns. Reformat the tree, including the Arena tests, so that everything matches the formatter's current settings. A format check should then pass cleanly and future edits should produce no unrelated whitespace churn. Behaviour and test coverage must not change.

In the Arena test file, several pieces were laid out by hand in ways the formatter no longer produces. The anonymous struct holding odd, bytes and alignment is declared on one line before kCases. The large-piece case table puts each entry on its own line. In the contents-preservation test, one statement building text from std::to_string and a repeated character runs past the current width. The ternary choosing between allocate and allocateAligned is broken at the colon instead.

My plan is to run the project's formatter over the file rather than adjust it by hand. With the wider limit, the formatter expands the anonymous struct body onto its own lines. It packs the three uncommented entries of the large-piece table (2049, 100000 and three times kLargestBlockBytes) onto one line. The two commented entries stay on separate lines because their trailing comments force the breaks. The long string expression and the ternary are each broken after the assignment. I accept whatever the tool emits, even where it looks slightly odd, such as the packed table row. Hand-tuning would only be undone on the next run.

The same pass touches other files: joined signatures and snprintf calls, case labels split from their returns, and split adjacent string literals in the terminal-text tests. Splitting those literals only changes layout, because adjacent literals still concatenate to the same string. No test logic, case values or expectations change, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change afterwards.